The session-end tests under Xvfb build their large documents by hand inside each test. The 100-row symbol equation wrapped in an SVG comment, the sequence that opens it, types a "7", presses Ctrl+S and checks that a temporary ".oqsave-" file exists, and the 400,000-fraction equation are all written out inline. Other tests that need a long save or a long open would have to copy this setup, and the copies would drift apart. I want these documents and the start of a long save defined once and reused, so every test exercises the same workload and any fix lands everywhere.

The SIGTERM-during-export test currently does everything itself. It repeats "@g%$" until the string reaches 1,000 characters and wraps it as an Sb run. It joins 100 of those runs with Bg separators inside a Gr and embeds that equation in an SVG comment. Then it starts the editor on "big.svg", waits up to 120 s for the titled window and up to 60 s for it to be drawn, types '7', focuses the window and sends ctrl+s. After sleeping one second it scans the folder for a name containing ".oqsave-". At the end it checks that the recovery copy contains the symbol string exactly kRuns times and contains s{"7"}. The long-open test separately builds 400,000 copies of a Fr with numerator 'a' and denominator 'b'.

The problem is duplication, not wrong behaviour. The long-save setup is about a dozen lines of timing-sensitive steps, and a second test that needs a save in progress would have to copy it. If the sizes or timeouts ever change, each copy would need the same edit.

I plan to move this into a shared test header that replaces the XvfbDesktop include, so it probably pulls XvfbDesktop in itself. It will hold four things. LongSaveFile() returns the SVG text. LongSaveSymbols() returns the 1,000-character run so the final count can still match it. kLongSaveRows holds the row count. StartLongSave(desktop, program, title) does the wait, type, save and temp-file check.

Because the helper uses ASSERT_* internally, a failure inside it only returns from the helper, so the test must wrap the call in ASSERT_NO_FATAL_FAILURE to stop there. The title is passed in because another caller may open a different file name. The helper also needs the program so its assertion messages can keep printing program.Output() and so it can list program.folder. ManyFractionsDocument(n) takes the count as a parameter, and the test passes 400000 explicitly.

Everything the tests observe should stay the same. The helper must build byte-identical content: the leading "Gr { Bg {} ", no Bg before the first run, and a "Bg {} " before every later run. It must also keep the same waits, the one-second sleep, and the '7' typed with --delay 40. The final assertion depends on that '7' being present. The symbols function must return exactly the string used to build the file, or the Count check breaks. I also need to check that the helper header includes <thread> and <chrono> for the sleep, and ListFolder for the folder scan.

While there I'll trim the long-open comment. It no longer needs to spell out how the document is built, but it should keep its claims: the program ends within 3 s with code 0, the file is untouched, and no recovery copy is written.

No new test is needed. The two existing tests pinning down their current outcomes is the check: one recovery copy holding 100 symbol runs plus the typed '7', and the open ending quickly with nothing opened. If both pass unchanged after the move, the helpers reproduce the old setup.